Each wing entry field is mapped to its on-screen control in two separate places: a private helper used for undo step names, and a hand-written list in the accessible-name table. The two can drift apart. Undo step naming is also moving into the document layer, where that private helper cannot be reached. I want one shared mapping from a wing and field index to the control's object name.

Today the texts code has an anonymous-namespace wingFieldName(w, field). It walks the load order: chords first, then the gap, spans, tip offsets, and finally posX and posZ. It returns a std::string, and only stepName uses it. makeAccessibleNameTable does not use it. Instead it loops over trapeziums by hand and pairs n.span[k], n.chord[k + 1] and n.offset[k + 1] with their wording. So the same layout is encoded twice, in different shapes. With stepName and the field wording moving into the document layer, the mapping belongs beside wingControlNames, because it is purely about control names.

I'll return const char* so the result can go straight to add(). That probably works because the WingControlNames entries are plain strings, but it needs a check. The chord index should be taken relative to kChordField instead of assuming that constant is zero. The root chord is chord[1]. Offsets start at offset[2], since the root has no offset. Everything past kOffsetField's range is posX, or posZ otherwise.

A test should cover every wing and every field below kWingValueCount. It should check that each name is non-empty and unique within a wing. It should also check that the rebuilt accessible table has the same object names and texts as the hand-written one, with the trapezium numbers on matching rows.